When a plain Python function is given as the scan report callback, every single report creates a fresh Python wrapper around the peripheral and destroys it again afterwards. On busy scans that create-and-free work costs more than the rest of the delivery and becomes the main overhead. Report delivery to plain callbacks should get cheaper by not paying that cost on every report. Nothing visible to Python should change: a handle the callback keeps must stay valid with its own data. Peripheral data must still be freed without the GIL held.

Today `peripheralCallback` wraps a plain Python function in a lambda holding a shared `PyRef`. Each report runs `runPython`, and inside it `py::cast(std::move(peripheral))` creates a new Python handle, passes it to `callOne`, and lets it die. A callback usually just reads a few fields and returns, so the allocation and teardown of that handle dominate the cost of each report. The `LoopSink` path pushes to a queue and does not take this route, so it stays as it is.

I want to reuse the handle across reports. After the callback returns, if the handle's refcount is 1, nobody kept it, and I can hold it as a spare. On the next report I swap the new peripheral into the `Peripheral` that the spare wraps instead of casting again. Swapping rather than assigning matters: the old contents have to end up somewhere that is destroyed once the GIL is released. So the lambda owns a `released` Peripheral next to `peripheral`, and both go away after `runPython` returns, outside the GIL. The alternative, keeping a pool of handles or a weakref scheme, adds complexity for no benefit. One spare is enough for the common pattern.

Edge cases. The callback may release the GIL, for example by sleeping or calling back into the library, so another report can run concurrently in the same callback. I therefore take the spare out with `std::exchange` before calling, and only store a spare afterwards if the slot is still empty. Otherwise the handle is simply dropped. All spare state is guarded by the GIL. A handle the callback stores stays out of reuse because of the refcount check. In the destructor I only DECREF the spare if `Gate::enter()` succeeds, which probably means the interpreter is still alive. I need to check what `Gate` guarantees at shutdown. `ReportHandles` is non-copyable and shared through a `shared_ptr`, since the `std::function` can be copied.

Tests should check several things. A callback that appends each handle to a list sees distinct peripherals with the correct data. A callback that doesn't keep handles still sees the correct, changing data on each report. A callback that sleeps or releases the GIL while reports keep arriving receives no corrupted or shared handles. Discarding the callback before and after interpreter shutdown neither crashes nor leaks.